The progress dialog class for file operations is still named with the old "C" prefix (CFileOperationDialog). Most of the codebase has moved to plain names, and nearby classes such as the number prompt, pane view and select-destination dialogs are dropping the prefix in the same sweep. This one keeps the mixed naming alive in declarations, in comments that point to it, and in tests. I want it renamed to match the convention, with no change in behaviour, so the code reads consistently and new code doesn't copy the old style.

The dialog's source file defines the nested Bridge listener, the constructor and the defaulted destructor. It also defines the static text helpers TitleOf, OverwriteText and ErrorText, plus Run, which builds a Bridge, a FileOperationJob and an InputHold. All of them are qualified with CFileOperationDialog. The class keeps its QObject and FileOperationRunner bases and its Q_OBJECT macro. The only thing wrong is the prefix, which clashes with the prefix-free names the rest of the project now uses.

This is a pure rename. In this file I only change the qualifiers and keep every body as it is. That includes the tr() strings, the Bridge members and the Run flow. The header's class declaration, constructor and destructor have to change too. So do the comments that name the dialog in the runner and job headers, the members in PaneFileOperations and PaneShellCommands, and the tests that construct it. Since Q_OBJECT is involved, moc output follows the class name, so a clean rebuild matters. Translation contexts come from the class name as well, so existing .ts entries keyed on the old name probably need a look or a refresh. I won't keep a typedef for the old name. Leaving an alias would defeat the point of the sweep.

I'm keeping the file name FileOperationDialog.h, since includes already use it. I'll grep for any leftover CFileOperationDialog, including string uses. For tests, the existing FileOperationDialogTest cases only need to construct the renamed class. The questions-crossing-threads test and the late-showing, cancellable progress test should keep passing unchanged. That shows behaviour stayed the same.